The test DoesNotReadAgainOnANetworkMountWhereAReadHung builds its mount table on a line that runs past the project's line-length limit, which is probably narrower now. It should be rewrapped to match the formatter's output so format checks stay clean, with no change in behaviour.

Right now the test sets settings.mountTable with std::make_shared<const MountTable>( at the end of one line. The whole QList<MountEntry> initializer then sits on a single continuation line. That list holds an ext4 root entry with id 1 and an nfs entry for share with id 2, and the line is too long for what is probably a reduced column limit. Several other files are being rewrapped the same way in this pass, such as the rescanAll operation scope, the flagMediaOfProjectsWithMissingAEP declaration and the aggregateProjects overload. So the cause is the formatting rule, not the test logic.

I could break after the opening parenthesis and indent the list, or open QList<MountEntry>{ on the first line and put both entries on the next. I'll use the second form because it is what the formatter produces for this kind of braced argument, so rerunning the formatter won't churn the line again. The entries, their order, and the watchdog and hasher setup all stay exactly the same. No new test is needed. This existing test should still pass as before, and the formatter check should report nothing for this file.